After a Publisher-to-Excel transfer, the only result anyone can read back is the number of failed steps. A batch run needs more for its per-document report. It needs to know whether the document opened, how many pages it had, and how many workbook sheets those pages actually filled. It also needs to see when a document has more pages than the workbook has sheets left.

Right now a transfer through AppendTargetXL leaves behind only LastTransferFailures, a count of the steps that went wrong. The batch runner is starting to write a report for each document, with a status such as converted, failed or not-saved. A failure count cannot separate a document that never opened from one that opened but whose pages did not all land on sheets. I want the module to keep a small outcome record of the last transfer: an opened flag, the page count and the sheet count. The report can then read that record instead of guessing from the clipboard or from the messages the user interface collected. Both of those are indirect, and they would probably miscount when pages outnumber the sheets that remain.

The cases the test has to pin down are these. A fresh 30-page document fills 30 sheets. A second 8-page document appended to an existing workbook fills only its last five sheets, so pages and sheets differ, and the saved workbook holds 35. A missing document reports not opened, with zero pages and zero sheets. That last case matters because every call must reset the record, so the previous document's numbers cannot carry over. The existing tests on failure reporting should still pass unchanged.